Compiling a large query costs far more memory than it should. Every token carries its own copies of text and numbers, and every statement's tree is held until the end. Non-ASCII text is also handled badly. Diagnostic columns count bytes rather than characters, so the caret drifts right after any accented letter. A stray non-ASCII character is reported as "byte 226" or similar instead of being shown as the character. The lexer should produce small tokens, report columns in characters, and name unexpected characters as they are written, so that big or non-English queries compile cheaply and read clearly.

Today `Lex` returns a `std::vector<Token>` where each token holds a `std::string text`, a `uint64_t ival`, a `double fval` and a `size_t end`. Names and operators are copied out of the source into `text`, and only one of the payload fields is ever used per token. On a query of many megabytes that vector is several times the size of the source. `here()` builds the column as `i_ - lineStart_ + 1`, which is a byte count. The fallback in `scan` prints anything at or above 0x7f as "byte N", one byte at a time, so a single multibyte character yields a message about a lone lead byte.

I want a `Token` that owns nothing. It keeps `kind`, an `Op` enum from `OpOf`, a `uint32_t length`, the `Pos`, and one `uint64_t value`. For `Int` that value is the number. For `Float` it holds the bits via `std::bit_cast`. For `String` and `Regex` it is an index into a side vector of decoded texts. `Lex` returns a `Tokens` holding the source view, the list and that side table. `Tokens::Text` gives a view into the source for names and the decoded text for strings and regexes. `Token::End()` replaces the stored end offset.

Storing a `string_view` in each token looks simpler, but it cannot work for strings. Their decoded text, with escapes resolved, is not a slice of the source, so a side table is needed anyway. A variant would still carry the size of its largest member. Operators become an enum because the parser only ever compares them, and `OpText` can render one for messages.

For columns I count characters as bytes that are not UTF-8 continuation bytes (top two bits not `10`). Rescanning from `lineStart_` on every `here()` call would be quadratic on a very long single-line query. Instead I keep a running count, `cols_` up to `colAt_`, and reset it when the position is before the line start or has moved backwards. That makes `here()` non-const. In the unexpected-character path I take the whole character: 2, 3 or 4 bytes from the lead byte, clamped to what remains of the source. I show it in backticks, and keep "byte N" only for control bytes below 0x20 and for 0x7f. This relies on the source being valid UTF-8, so `Compile` now checks that first and reports each bad byte with its line and column. `Lex` is documented to require it. The clamp only guards the end of the input.

While here, `push` drops a `Newline` or `Semi` that repeats the kind of the previous token. The parser already skips runs of them alike, so blank lines and `;;;` no longer cost a token each. This only collapses same-kind runs; a newline after a semicolon still stays. Each scanned token now gets its `length` from `i_ - pos.offset`, the `End` token has length 0, and a kept newline is given length 1 explicitly because `advance()` has already run.

The parser has to switch to `Tokens`: `toks_.Text`, `OpText(tk.op)` in `unexpected`, and `End()` in `prevEnd`. `Compile` now lets the token list go before resolving, and the parser hands statements over one by one. Tests should cover several things:
- A column after `é` or a CJK character counts it as one.
- The message for an unexpected multibyte character names the full character.
- `;;;` and blank lines lex to a single separator.
- `Text` returns escapes decoded for strings and the raw spelling for names.
- A float round-trips through `Float`.
- 2^63 is still accepted as an integer and anything larger is rejected.
- `End()` matches the byte just past each token.